The item panel offers no place for the warehouse choice and its buttons. They should sit in the lower row beside the VAT table, so the warehouse selection appears next to the VAT and price controls instead of being placed awkwardly elsewhere.

In the ItemPanel constructor, the lower row is a local QHBoxLayout. It holds the VAT table from buildVatTable() with stretch 1, followed by a side column starting with buildPriceModes(). The layout is never kept, so once construction ends nobody outside can put anything into that row. The warehouse widgets probably belong to whoever owns the panel, not to the panel, so the panel only needs to take a widget and place it.

I will keep the layout in a member, lower_, initialised to nullptr in the header, and add a public addTools(QWidget*). It calls insertWidget(1, tools), which puts the widget right after the VAT table and ahead of whatever comes next in the row, probably the side column. I prefer this to building the warehouse controls inside ItemPanel, because it keeps that logic out of the panel.

Caveats and testing:
- addTools must be called after construction, which is always true for callers outside the panel.
- Calling it twice would stack widgets at position 1, newest first.
- A test should check that the tools widget sits at index 1 in the lower row.